The autostart entries code reads, writes and removes its desktop-entry files by calling free filesystem functions directly, so tests cannot swap in a fake filesystem. The wanted outcome is that startup-entry file access goes through an injectable filesystem, in the same way the error reporter, clone tasks, clone log and program options do.

Right now cStartupEntries takes only its AutostartFolders and an ErrorReporter. Current reads each entry with the free ReadWholeFile and then checks Exec, Hidden and X-GNOME-Autostart-enabled. ShowatStartup calls CreateFolderPath and WriteFileAtomically, and DontShowAtStartup calls RemoveFile. Because these are free functions, a test of these paths touches the real disk. The header comment already says tests hand in their own folders, so a filesystem should be injectable the same way. I am taking an IFileSystem reference in the constructor and keeping it as m_fs, matching how ErrorReporter, cCloneTasks, cCloneLog and ProgramOptions are being changed.

The calls become m_fs.ReadWholeFile, m_fs.WriteFileAtomically, m_fs.RemoveProgramFile and CreateFolderPath(m_fs, folder). The behaviour should stay the same: a missing file still counts as success in DontShowAtStartup, and an empty folder still fails with ENOENT. Every caller has to pass a filesystem, probably ProgramOptions::FileSystem(). Tests should pin down that a fake filesystem sees the atomic write at EntryPath, and that a not-found removal maps to Ok.